Round dabs on very wide canvases stop using the fast round-dab kernels once the dab's box reaches about 2^24 columns. They drop to the slower general path even though the kernels' results would still match. The fast kernels should serve dabs as far along as their 32-bit column counting reaches, and the results must stay bit-identical to the literal routine.

Today `takes_round_kernel` turns a dab away when `area.x1` is at or past (1<<24) - 64. The idea behind that bound is that f32 holds every column exactly below 2^24, and the 64 leaves room for the group the lanes read past the last column. Exactness is not what matters, though. The lanes build columns as 32-bit integers and convert them to float. If that conversion rounds the same way the scalar `float(x0 + j)` does, both paths compute the same dx and dx2 to the bit, even where f32 can only hold even whole numbers. So the real limit is the 32-bit count. I'll raise the bound to (1<<31) - 64, keep the same one-group margin, and rewrite the comment to say 32-bit lanes can count the columns.

The comments on `columns_from` and `RoundDab` state the 2^24 assumption too, so they need updating. It still needs a look whether every lane set's int-to-float conversion rounds as the scalar one does. A test should run round dabs, graded and not, just below and just above 2^24 and near 2^31 on every lane path, and check they match the literal renderers.